When the helper refuses a file, or when a reply from it turns out to be garbage, the program can only show a fixed Italian sentence. The helper flattens its refusal into one line of Italian text before sending it, cutting and replacing characters as it goes, and every reply error is an Italian literal. A user running the program in another language therefore sees Italian. Refusals and reply errors should reach the program as messages it can translate, with their arguments kept apart, so they read in the user's language. The reply format changes, and an old helper must not be read as if it spoke the new one.

Today `Writer::Refuse` takes a `std::string_view` and turns it into one line of valid UTF-8 of at most `kMaxCauseBytes` bytes. `PrintableCharacter` walks the cause, newlines, tabs and carriage returns become spaces, other control or invalid bytes become U+FFFD, and the loop stops before the limit. The reader does the reverse check. It stores the cause as a `std::string` and throws if any character is not printable UTF-8. `Reader::End` hands back `std::optional<std::string>`. Every `ReplyError` is built from an Italian literal, and rule breaches become `broken->Italian()`. This is the problem: the helper translates too early. It does not know which language the program speaks, so all the program ever gets is finished Italian prose.

The fix is to send the message itself, meaning its source texts and arguments, and let the program put it into words. I will move the encoding into its own header with a sender and a reader (`SentMessage`, `ReadSentMessage`), so that reply.cpp stays about record framing. The 'E' record keeps its 4-byte length and its bounds. A length of 0 or one over `kMaxCauseBytes` is still garbage. Inside the record, the bytes are now the sent message. If they do not decode, the reader throws the new error "ha un messaggio che il programma non sa leggere". `PrintableCharacter` and the include of data/text.h can go.

I could keep the sanitising and truncation, but cutting a structured message part way through would leave something the reader cannot decode. The helper's texts are fixed and their arguments are bounded, so an over-long refusal is a programming error, not something input can cause. `Refuse` will throw `std::logic_error` for it, and the header comment will say why that never happens in practice. Translating inside the helper is the other option, and the helper cannot do it because it does not know the language.

Since the refusal payload changes meaning, I will bump the version byte in `kMagic` from 1 to 2. A reader built for version 2 then rejects a version-1 reply at the magic check with "non comincia come una risposta del lettore", instead of trying to decode Italian text as a message. The layout comment in the header changes to match.

On the error side, `ReplyError` will derive from `data::MessageError`, so each throw takes a message built with `NORVANTA_TEXT("access", ...)`. The row-count mismatch becomes one source text with `%1` and `%2`, holding the declared count and the actual count as arguments, in place of string concatenation. Rule breaches pass `*broken` straight through to `Refusal` and `ReplyError`. `Refused`, `Refuse`, `End` and `mRefusal` all switch to `data::Message`, and the header includes data/message.h instead of `<stdexcept>`. The .cpp file now needs `<stdexcept>` itself for the `logic_error`. The fake helper used in tests has to build its refusals through `QueryRefusal(...).Said()` rather than literal strings. Any other caller of `Refuse`, `Refused` or `End` probably needs the same look.

The tests should switch to the new magic byte and to `std::optional<Message>`. They should pin two things. First, a refusal written from a `QueryRefusal` comes back equal to the message the helper meant. Second, passing that message through a translator via `Words` gives "the query \"x\" uses the function Format with 3 arguments", which shows that the nested texts and their arguments survived the trip separately. The test that reads a reply in pieces should check that a `Message::Verbatim` refusal sent after some rows comes back unchanged, whether or not anything was taken first.